The resource-script tests parse the workbench's zarn.rc from the copy embedded in the binary, not from res/ where windres reads it. They should read the script and its includes straight from the res directory. Then the tests check the file that actually gets compiled, whatever the embedded copy holds.

Today workbenchScript hands parseResourceScript the result of platform::embeddedFile("zarn.rc"). It also passes embeddedFile as the include resolver. So the parser only ever sees what was packed into the embedded-files table. That ties the test to the embedding step and to whatever list of files it includes. It does not tie it to the res/ tree that windres actually consumes. If the two drift apart, the test passes on a script nobody builds.

I'll write a small local loader with the same shape: it takes a name and returns an optional string. It opens RES_DIR + "/" + name in binary mode, so line endings come through untouched, and returns nullopt when the open fails. That keeps the missing-include path behaving as it does now. The loader replaces both the top-level read and the resolver, and embedded_files.h goes away. RES_DIR has to be defined for this test target in the build, probably as a compile definition pointing at the source res directory. The existing workbench tests should keep pinning that the whole script parses.